The test surface that measures text the way a desktop font does is defined locally inside the summary diagram tests. Other view tests need the same realistic measurement: lines 1.3 times the font height, characters 0.55 times, 13 pixels by default. It should be shared from the test views helpers, not copied into each test file.

Right now CDesktopSurface sits inside this test file as a subclass of CRecordingSurface. It overrides GetTextExtent, increments measured, takes GetFont().height or falls back to 13, and returns width as the character count times 0.55 of the size rounded, and height as 1.3 times the size truncated. Only the SummaryDiagram tests can reach it, for example BarLabelsStayWithTheDesktopTextAtOneAndAHalfTimes. Copying it into another test would let the two versions drift apart.

I am moving the class as it is into a shared header next to RecordingSurface.h, tests/views/DesktopSurface.h, and including that header here. The rounding and the default must stay exactly the same, because assertions such as those in BarLabelsStayWithTheDesktopTextAtOneAndAHalfTimes probably depend on these metrics. The new header needs to include RecordingSurface.h and whatever supplies SGridSize and std::wstring_view. It also needs an include guard or pragma once, so that a file can include both headers. I still need to check how the test build finds header-only helpers. The existing tests are the check: they should pass unchanged.